The main-job tests are slow to read and fragile. Several assert on the exact position of a log entry, such as the last or second-to-last line, so any harmless extra entry breaks them. Some behaviours are spread over two tests that start the same countdown twice. The closing test digs into the exception's fields rather than checking what the user sees. I want the suite tighter: fewer overlapping tests, and assertions on how often an entry is logged instead of where it sits. Closing should be checked through the visible state of the tray icon and the notice.

Right now the unfinished-downloads test and the blocking-inhibitor test each start a countdown and read the notice body at its last second. They check the same notice from two sides. The inhibitor test runs a hibernate countdown with two inhibitors, a Firefox block and a Music delay, and expects only Firefox in the "Blocked by:" line. The downloads test runs a power-off countdown and expects the unfinished line right under the timer. Neither checks that the two lines appear together or in what order. I fold them into one test. It has a single Firefox block inhibitor, answers the power query at second 7 and advances one more second. It then expects the full body: timer, then "Blocked by: Firefox (Downloading)", then the unfinished line. The `ASSERT_FALSE(shown.empty())` guard goes. Comparing `shown.back()` against an exact string says enough, although an empty list would then fail less cleanly. The merged test no longer checks the second, delay-kind inhibitor or the hibernate wording. It also no longer checks that `InhibitorLine` is cleared after Reset when the inhibitors are gone. I need to check whether something else still pins down that re-ask-after-reset path before I drop it.

The log assertions are the second problem. The refusal test reads `Entries().back()`. The cancel test reads `e[e.size() - 2]` inside its loop. It also compares the total entry count before and after picking Cancel on a leftover notice. All three depend on which other lines happen to be written around them. I switch to `LogCount`. The refusal line should appear exactly once. The "Reset , Power Off , Count: 1" line should appear three times after the loop, once per cancel path: button, notice and terminal. The leftover notice must add no further " Reset " entries, so that count stays at 3. That last check is narrower than before. It only rules out a new reset line, not any new line, and I accept that because it is the effect that matters.

The closing test catches `ProgramEnded` by hand to read `trayIconRemoved`. I replace it with `EXPECT_THROW` and check `hs.windows.trayIconShown` and `hs.notifier.open` directly. That tests the outcome through the fake windows service, not a flag on the exception. The refresh-timer check stays.

The same tidying runs through the neighbouring suites. The program test that only checked a first start loses its own case. Its one unique assertion, the single priority raise, moves into the second-instance test. The two InhibitShutdown screen tests merge into one rehearsal that covers the quick About close, the timed-out config save and the kept delays.

The link helpers get `Ticks(n)`, `Silent(halfSeconds)` and a `Tick` that takes a duration. That way the ad-hoc `command` lambda and the runs of repeated calls go away. `Tick` waits on a `link` socket pointer, by default `&hs.udp`. The scripted name server becomes a `NativeUdpSocket` subclass and is no longer a forwarding wrapper. It is polled through `hs.loop.pollInput`, so the partner test can aim `link` at it. The port-in-use test stops advancing 20 s to watch the monitor halt and relies on `SetupError`.

What the tests must still pin down: the exact three-line notice text with the blocking line before the unfinished one, the unfinished log entry at index 3, and each refusal and reset logged the expected number of times whatever surrounds it. Closing must leave neither the tray icon nor the notice showing.